When the reader scans a log, every line at least as long as a frame line (about 46 bytes) leaves the fast line pass, even when it holds no mark and plainly cannot be a frame line. In a log full of long chatter lines, this pushes about half of them onto the slower path for nothing. Such lines should stay on the fast pass. Every scan mode must still find exactly the same frames, including frame lines that hold UTF-8 slashed zeros and frame lines that have no mark.

Today passLinesOfChunk bails out with false as soon as a line reaches FrameDigitCount bytes, setting lineMark first when a Lookout is active. It does this whether or not any mark is open or inside the line. The later step, takeWholeLine, then measures the line and turns most of these away at once: an ASCII line whose non-blank count fails IsFrameLineSize is rejected. So the fast pass pays for a hand-off that usually ends in a cheap rejection. My plan is to run that same check early. If the line has no mark (pass.openMarks and inLine both zero) and cannot be a frame line by its size, the pass keeps going.

The early check has to match takeWholeLine's rule exactly. If the two disagree, a line could be skipped here that takeWholeLine would have taken. So I'll pull the AVX2-or-scalar measuring out of takeWholeLine into one measure() helper. On top of it I'll build wholeLineMayBeFrameLine, which returns true for any non-ASCII line or any line whose non-blank count passes IsFrameLineSize. Non-ASCII lines must always go on to the slow path, because byte counts are not character counts: a slashed zero takes two bytes. I'll leave out takeWholeLine's MaxCandidateBytes limit on purpose; such lines simply keep going to the slow path as they do now. Lines shorter than FrameDigitCount stay on the existing mark path, which becomes an else-if. I still need to check that pass.line through chunk + at is contiguous memory when a line started in an earlier chunk. A line that is let through is measured twice, but that is cheap compared with the hand-off.

The test mixes several kinds of lines: marked frames and mark-less frames with slashed zeros, a noise line of 39 non-blank bytes, one of 46, and a long timestamp line. It should pin down the frame count. It should also check that ScanMode::Off and LineRuleOnly decode the UTF-8 bytes to the same sources as the text run, and that byte runs agree.